The DVR fakes header still has a `fail_calls` switch on the remote. It no longer fits the tests that rely on it, which are being dropped. The header also repeats the same comment about posted events in several places. I want the remote fake cut back to what the remaining tests use, with the event-delivery rule stated once in the header's opening comment, so the fakes stay small and easy to read.

Right now `FakeDvrRemote` has a public `bool fail_calls` that makes `TimeSync` raise a "DVR call failed" error. The only user is the clock-sync test `FailingDvrCallIsLoggedAndKeepsTheSession`, and that test goes, together with the other refusal and in-process tests in that file. So the flag has no user left and should be removed. The raise in the fake's `TimeSync` goes too, which leaves it just recording the sync and posting event 2 to the sink. Keeping the flag "just in case" would leave a knob that nothing exercises and that could drift from how the real DVR link fails.

The comments say the same thing three times. The file header explains that events are posted to the loop and reach the sink set at delivery time. `PostVideoEvent` and the `PostConnected` group each repeat that line. I'll word the rule once at the top as "reach the sink set when they run on the loop" and drop the two per-method copies. The methods themselves stay as they are. Behaviour doesn't change, because delivery still goes through the loop and resolves the sink when it runs. Tests that swap or clear the sink mid-run should still pass. The real check is that the project builds with no remaining reference to `fail_calls` anywhere, including the fuzz-target support, which uses these fakes.